Solartz::build wires the same round controls as its sibling matching games by hand: name choices, fact buttons, continue, play again, essay close, and both timers. Each copy can drift from the others. The games should share one way of connecting these handlers so they always hook up the same controls in the same way.

Right now build loops over the three correct_choice buttons and the six command_facts buttons with explicit indices and casts. It then assigns continue_click, play_again_click, close_essay_view, timer1_tick and timer2_tick one at a time to CONTINUE_COMMAND, play_again_command, Command_off, Timer1 and Timer2. The shared cosmo code gains wire_round_handlers, which takes a MatchingControls and a RoundHandlers. In Solarez, continue_click already moves into a shared helper. So Solartz should stop keeping its own copy. I'll use wire_indexed_clicks for the two button arrays, the same way wire_card_clicks already handles the cards.

The RoundHandlers fields must be passed in declaration order: continue, play again, close essay, timer1, timer2. A mixed-up order would compile and quietly swap handlers, so I'll check the struct. wire_indexed_clicks probably takes its count from the array, so it should still cover 3 and 6 entries. That needs a look. A test should click every choice and fact button and confirm the right index arrives. It should also fire each of the three buttons and both timers and check that the matching member function runs.